Function names across the project are inconsistent. Most ProgramHome helpers and the shared test and benchmark helpers (the Python-peer runner, file reading and writing, folder counting, peak memory) start with a capital letter, unlike the lowerCamelCase names used elsewhere in the codebase. This benchmark's local helpers follow the same capitalized style. Callers should be able to rely on one convention. Every ProgramHome function and every shared or file-local helper should start with a lower-case letter, with behaviour unchanged.

This album-listing benchmark defines MicrosecondsPerAlbum, which times one listing of an account's albums over the Albums count, and PeerMicrosecondsPerAlbum, which asks the Python peer for the same figure through RunPythonPeer. main gets the database path from ProgramHome::DatabasePath and prints our figure, the peer's, and their ratio for each step. The capitalized names clash with the lowerCamelCase used for functions elsewhere, and the fix is a rename across the project.

Here I rename the two local helpers to microsecondsPerAlbum and peerMicrosecondsPerAlbum and update the calls in the step loop. I also switch to runPythonPeer and ProgramHome::databasePath, because those declarations get renamed in the same sweep. I don't keep capitalized aliases around, since they would leave two spellings in use. Other helpers follow the same change in other files: readFile, writeFile, filesUnder, peakMemoryKb, and ProgramHome's kindOf, kindOfProgram, defaultDownloadFolder, mayReplaceProgram and setupOf. The benchmark's arguments, the printf formats and the ratio calculation stay exactly as they are.

DBFun::CreateSchema keeps its capital in these spots, so I leave DBFun alone for now and make no claim about its future. The DBFun test also still has a capitalized RecordPhoto, which probably needs a look in a follow-up.

The test for this change is the build itself: any caller missed in the rename fails to compile. The existing ProgramHome and DBFun tests should then pass unchanged, and the benchmark output should look the same as before.